Under a steady flood of UDP datagrams the parameter server's read handler never gives control back to the event loop. While it runs, workstation output, timers and writer results all stall. Incoming datagrams should still be read promptly, but other work must keep going during heavy traffic.

Right now updReadyRead loops while udpSocket is non-null and hasPendingDatagrams() is true. It reads each datagram into rxBuffer and handles it before checking again. When senders keep the socket fed faster than we drain it, the loop never ends. Nothing else on the event loop gets a turn: workstation writes, timers, the writer's completions. The null check on every pass has to stay, because a handler can stop the server and the socket can vanish mid-loop.

I'll cap the loop at a fixed number of datagrams per call, 256 for now, and then return. Another option is a queued call or a zero timer to resume, but that isn't needed. The socket keeps readyRead pending for whatever is left, so the remaining datagrams get picked up on the next turn. A test should feed more than the cap at once and check two things: every datagram is eventually handled, and a timer fires between batches.